Labels and graphic reports each carry their own copy of how to build the printed typeface: the same font families, style hint, size and bold setting, written out twice. The copies can drift apart, and labels cannot use the condensed face that reports have. Labels should print in exactly the same typeface as the reports, taken from one shared definition, so that a change to the report face reaches labels automatically. The fonts reports use for sizing, titles, headers, footers and body text must come out the same as they do today.

In the report printing code, `Fonte(pontos, negrito, estreita)` sits in an anonymous namespace next to `kAmostra` and the other layout constants. It builds a QFont with the families DejaVu Sans, Arial and Helvetica and a SansSerif style hint. It applies the point size and the bold flag, and it sets a condensed stretch when `estreita` is true. Everything that sizes or draws a report goes through it. That covers `Medicoes::Caractere` when it finds the average character width, the face measurement that builds `corpo` and `negrito` at `kReferenciaPt`, the title, section, header and footer fonts in the `PintorGrafico` constructor, and the body fonts in `MontaGrade`.

The label code has its own `Fonte(pontos, negrito)` with the same families, hint, size and bold but no stretch. Nothing ties the two together, so the label face only matches the report face by accident. The fix is one public function that both use. Labels then drop their copy, build their text fonts from the shared one, and build each graphic element's font once when the layout is read rather than on every draw.

I want to keep the function where it is and take it out of the anonymous namespace, not move it into a new file. I do that by closing the namespace just before it and reopening it just after. The constants and helpers around it stay private, and the body does not change. I also rename it to `FonteRelatorio`. A bare `Fonte` with external linkage in the exported API is too generic, and it would clash by name with the label file's helper until that helper goes. The new name states what the face is for.

The declaration goes in the public header with `KELMHOST_EXPORT` and the default arguments `negrito = false, estreita = false`. The definition then has to drop its defaults, because C++ does not allow defaults in both places. The header only needs a forward declaration of `QFont`, since the return type is by value and callers include QFont themselves. The report file probably already includes that header, but I need to check, because the definition has to see the exported declaration to get the right linkage. Every call site in the report file needs renaming. The calls that relied on the defaults, such as `FonteRelatorio(14, true)` and `FonteRelatorio(9)`, keep working through the header's defaults.

On the label side, labels pass only size and bold, so `estreita` stays false and their fonts have no condensed stretch, the same as their old helper. The families, hint, point size and bold setting match the old label helper too, so label output should not change. Text layouts do not set `letra`, because they never draw with a QFont.

Tests should show that every report font keeps the same family list, style hint, point size, bold flag and stretch as before, so that character-width measurement and column layout come out the same. For labels, a test should show that a graphic element's `letra` equals `FonteRelatorio(e.pontos, e.negrito)` and that its stretch is not condensed. A link-level check that a module outside the library can call the exported function with only size given would confirm the export and the defaults.